A playback search over a large folder is slow to show anything. Every matching recording has its AVI header read for its length before the first row appears. Results should appear at once, with each length read only when its row is first displayed or needed for sorting.

Today searchVideos calls CameraNS::getAviLength for every file it finds. So a search returning many thousand rows costs one file read per recording before the model even receives them. The model's rowAt simply indexes m_rows. I want to drop the eager read from the playback search and fill in lengths lazily. The row carries an "unknown" marker, and its startFileTime goes through a length() that reads on demand. In the model, rowAt becomes the place that caches the length back into the row. That is why m_rows has to become mutable, since rowAt and text are const. I keep the eager path as the default of searchVideos so other callers behave as before. PlaybackForm passes false.

The BackgroundRole branch only needs flags. It should index m_rows directly rather than go through rowAt, or painting a cell's colour would trigger a header read. Sorting by a column through rowAt or text will read every length it needs, which is acceptable. I'll say so in the header comment. A test should check that rows come back with the unknown length when readLengths is false. It should also check that rowAt fills and caches the real length, and that requesting BackgroundRole does not change the stored length.